Statistics questions are still refused. A command whose values carry tolerances can end in a window on the result (for example "= 3.3±3%" or "= 3.2..3.4"), and --mc, --seed and --distribution are parsed, but asking either way gets an error line saying no answer uses them yet. I want such commands answered with the worst-case range, whether it fits the window and by what margin, each value's share of the variance, and an optional Monte Carlo run whose figures match bit for bit on every platform. Every host should also get the same JSON for an answer.

Today the header declares Distribution, DEFAULT_SAMPLES and MAX_SAMPLES (ten million) down among the question settings, next to the option grammar. `ask` reads the options but answers a window after '=' and every option except --series with an error line. So the settings already reach the library and nothing consumes them. `design` lists candidates without any sense of how often a built circuit would land inside the window.

The core addition is a `Simulated` answer that extends `Ranged`. The worst-case min and max are already there, so the verdict is the window's edges, whether the whole range lies inside, and the two margins, min minus low and high minus max. I declare `simulate` and `is_statistics_question` before `QuestionSettings` exists, so I forward-declare the struct. I also move Distribution and the sample constants up into the statistics section and leave a pointer where they used to be. MAX_SAMPLES goes to a hundred million, roughly five seconds of one core. The --mc wording in the option table changes to say N is a whole number and that 1e6 is accepted. A new `question_option_hint` lets hosts say what an option takes, and the comment on `ask` should now send windows and the three Monte Carlo options to the statistics.

The samples have to be identical everywhere, or the shared vectors mean nothing. std::mt19937_64 is fixed by the standard, and I build the variates from its bits with only + - * /, so libm differences can't leak in. That is why exponentials get their own routine instead of std::exp. A uniform variate takes the engine's top 53 bits. A normal one is sigma 1, truncated at ±3 and scaled so the tolerance is three sigma. Magnitudes clamp at zero, as the worst-case range already does. The variance shares vary one value at a time with 20-point Gauss-Legendre quadrature, and the comment should say openly that interactions are not counted.

The numbers have edge cases I want settled in the header. Percentiles are exact (rank ceil(pN)) up to a million kept samples, which is 8 MB. Past that they come from a 65600-bin histogram over the worst-case range, with `exact_percentiles` saying which method was used. Cpk is NaN when sd is 0, and the JSON writes that as null. A point range gets one histogram bin. The errors to report are: no tolerance, a value written ?, an inverted window like 3.4..3.2, a result that goes non-finite inside the tolerances, and samples above MAX_SAMPLES.

For JSON, each host currently builds its own objects, and another host file has its own reply_json, line_note and kind_name. I put `answer_json` overloads and `json_answer` in the library instead, with shortest round-trip numbers and null for non-finite values, so all hosts write the same bytes. Those host-local helpers then probably come out of that file. The Python binding wants to evaluate a row at a million points without rendering a command per point, so I expose `evaluate_row` and `is_magnitude`. It also uses `is_magnitude` to label arguments as magnitude or signed. `Designed` gains samples, seed, distribution, per-candidate yields, and the best yield for the case where no candidate passes.

Tests should pin down that the engine is the standard's (its 10000th output from the default seed) and that the uniform variate is its top bits. The own exponential should be within a few ulps of libm. Uniform and truncated-normal draws should pass a Kolmogorov-Smirnov check. Sums of uniforms should match their closed forms, and the divider should agree with a reference numerical integration. Finally, the shared statistics vectors should reproduce exactly.